The open benchmark always writes a fresh recording for every row count and deletes it afterwards. Large recordings take a long time to generate, and afterwards the files cannot be looked at or fed to other tools. Running the benchmark again means generating everything again. I want a way to keep the generated files and, on later runs, reuse an existing file of the same name instead of writing it again. Without that option, the benchmark should behave exactly as it does today.

Right now main takes the row counts plus an optional --folder DIR, and otherwise falls back to a QTemporaryDir. For each count it builds the path bench-open-N.csv, calls writeRecording unconditionally, runs the measurements, and ends with QFile::remove(path). Because of that, every run pays the generation cost, and nothing is left behind even when DIR is a real folder. I'll add a --keep switch and take it out of args with removeAll right after the --folder handling, so the remaining arguments are still read as row counts. When --keep is set, the recording is only written if no file exists at that path yet (QFileInfo::exists), and the final remove is skipped. I could have made a separate "reuse" flag, but reusing only makes sense when files are kept, so one switch is simpler. The header usage comment has to describe it.

There are some edge cases. With --keep but no --folder, the files still sit in the QTemporaryDir, which probably deletes them when it goes out of scope. So keeping is only useful together with --folder. A stale or truncated file of the same name is used as it is, with no check, and the usage text should say so. To test it: run with --folder and --keep and check that the files remain. Then run a second time and check that they are not rewritten, for example that the modification time stays the same. Finally, run without --keep and confirm the files are removed.